On a loaded machine the UI thread can hold a mouse click back for as long as other posted messages keep arriving. The message loop serves queued messages first and only reads the display once the queue is empty, so a steady stream of posts starves input. Input should wait for at most a bounded stretch, however fast posts come in. Input read together should also be handled before more input is read, so keys typed right after a click go where the click put the focus.

DisplayMessageSource currently peeks the queue before anything else. When a message is there, it is returned and the display is never asked for events. ProcessEvents is only called when the queue is empty. If posts come in faster than they are served, the queue never empties and the display's events sit unread. That is the held-back click. Keys typed after it may also be read in the same later batch as the click, instead of after the click has already run.

I want to work in rounds. Each round reads the display with ProcessEvents, records GetMessageCount at that moment (which probably includes the input just read), and serves that many messages before the display is read again. A counter is cheaper than calling ProcessEvents before every message. Unlike giving input priority, it keeps input in order with the posts queued ahead of it. The counter is thread_local because it belongs to the UI thread's loop. DetachDisplay must reset it so a later attach starts with a fresh read. Each served message decrements the counter while it is above zero, including WM_QUIT.

The edge case is a nested loop draining the rest of a round: the peek comes back empty while the counter is still above zero. Then I reset the counter and read the display once more rather than sleep, because input may have arrived meanwhile. I only poll on the display fd and the queue's wake fd when a read made in this same pass found nothing to serve. A test should keep reposting messages without end and check that a click fed to the display is served within one round. It should also check that a key read after the click is handled after it.